The ten save slots don't work yet. Only the stamps file and the seen-flags file are handled: nothing writes a slot or reads one back. In the load list, picking a slot that holds a save goes nowhere. I want saving and loading in all ten slots, using the exact byte layout the game's data files already use, so existing saves keep working. If a write fails, the player should be told. If a slot is missing, too short or can't be played, loading should refuse and say why. Picking a saved slot should lead to a confirmation.

Right now the persistence header offers only three things. ReadPersistentData loads SAVEDATE.DAT and SAVEDATA.DAT into SaveDate and CgSeen. WriteCgSeen writes the whole seen array, and WriteLastPlayStamp stamps now and writes SAVEDATE.DAT. There is nothing for the PELMOTDATnn.DAT slots and no public way to write the full SaveDate array. That is why the load list test still expects the main picture to be disabled after a pick, not a move on to a confirmation step.

I'll split the pure byte layouts from the file access. Encode and decode functions take bytes in and give bytes out, so they can be tested without a disk. SAVEDATE.DAT holds eleven entries, each a 16-bit little-endian count followed by code page 932 bytes. Encoding gives nothing if a stamp has a character the code page lacks, or if it would exceed 0xFFFF bytes, so a write never fails halfway through. Decoding is lenient: when the bytes run out, the remaining stamps read as empty. The seen flags are raw bytes, and missing ones read as 0. A slot is fifteen signed 16-bit little-endian words, and fewer than 30 bytes decodes to nothing. Slot names are zero-padded from PELMOTDAT01 to PELMOTDAT10. Files are never truncated: any old bytes past the new content stay in place, so the files match what players already have byte for byte.

Errors are reported differently. A CgSeen failure happens quietly and often, so it is reported only once per run. WriteSaveDate and WriteSlot are deliberate player actions, so they show a message box. ReadSlot fills in a `problem` string for the caller to show, instead of returning a bare nothing.

Elsewhere, SystemMenu and TitleLoad come out of the menu file, probably to sit with the new save and load flow; I still need to check where their callers end up. The load list test should now expect StepNo[0] of 5 and "はい" as the first menu item. Tests should pin down round trips for all three layouts, short inputs, non-CP932 stamps, negative words, the slot file names and keeping the old tail.